Play keys are read through a second X connection that listens to the game window itself. Each key press SFML delivers is then paired with one the reader heard on its own, which makes the game depend on the two streams staying in step. When they do not, for instance because the reader never heard a press, reading can stall for a moment or match a press to the wrong key. The window also has to be re-watched every time it is reopened. Play keys should follow exactly the presses and releases the game already receives, with held-key repeats ignored and no waiting.

Right now `Game` calls `keys_.watch` with the window's system handle, both in the constructor and in `reopenWindow`. The reader then selects key press and release input on that window from its own display connection; its constructor has already turned on detectable auto-repeat. In `readEvent`, every SFML `KeyPressed` calls `keys_.press()` with no arguments, and the reader matches it, in order, against a queue of presses it heard itself. That queue is capped by `MostWaiting`, and a missing match is waited out for up to `PressPatience` (200 ms). The design depends on the X server sending the same press to two clients and on the reader keeping its queue aligned with SFML's. Its own comment admits that the patience runs out only when the press was never sent, and when that happens the game stalls.

SFML already gives us the key code on every `KeyPressed` and `KeyReleased`, so I'll pass it in. `press(event.key.code)` and `release(event.key.code)` let the reader keep its own record of which keys are down. To relate an `sf::Keyboard::Key` to the layout's X key codes, the reader can map the key to the keysym SFML names it by, then look up its key code in the layout in force. Keys outside that table map to 0, which means none. Detectable auto-repeat and the window selection can go, and so can `watch` and its calls in `Game`. `take` then only sees mapping-change events. Repeats arrive as extra `KeyPressed` events with no release between them, and the reader has to pass over any press of a key it already holds as down.

Focus needs care. Presses and releases are still reported to the reader whether or not the window has focus, but only focused presses act. `LostFocus` still calls `forgetAll`, so a release that is missed while unfocused does not leave a key stuck. `reopenWindow` keeps `forgetReleased`. I'll also restructure the dispatch on `pressed` into one focused block without changing its meaning, and rewrap one long line in `answerRecruiting`.

A test should check that a held key's repeats count as one press, that press, release, press counts as two, that a key with no mapped symbol is harmless, and that reading never blocks after the window is reopened.